Every block reader in the ASE loader opens its loop with the same few lines: fetch the next token, print the "end of file inside a block" warning and stop if there is none, otherwise look up its keyword. The scene, material list, material, geometry, light and camera readers, and the mapping-channel skipper, each carry their own copy, and the warning is a member of the reader class. This repetition should collapse into one shared step so that each loop states only what it does with a keyword. What the loader reads, and the warning it prints, must not change.

Today readSceneBlock, readGeomObject, readLightObject and readCameraObject all loop on `while (!ended)`. Each turn they call file.next(token), call warnEndOfFile and break when it fails, and switch on Lookup(token) when it succeeds. readMaterialList runs the same fetch in a do-while until it meets kMaterialCount, and it returns on end of file. readMaterial fetches in an endless for loop and, on end of file, stores the half-read material with scene.setMaterial before it returns false. skipMappingChannel counts braces by depth and returns on end of file. That is seven copies of one idiom, and each keeps an AseToken it never uses again after the lookup.

These loops all want the same thing from the file: the keyword of the next word, or a warning and a stop. So I'll write a free helper, NextInBlock(file, keyword). It reads a token, and if the file has ended it prints the warning and returns false. Otherwise it writes Lookup(token) into keyword and returns true. It needs no reader state, only the tokenizer, so it can live in the file's local helpers next to EqualsIgnoringCase. warnEndOfFile then has no callers, and I'll remove it from both the class declaration and the definition. The message text moves word for word into the helper.

I could instead have kept warnEndOfFile as a member and added a member fetch method. That would still need a header change, and it would tie a tokenizer-only step to the reader for no reason. Another option is an iterator or callback that walks a block, but the loops end in different ways: the `ended` flag, the material list's search for kMaterialCount, readMaterial's save-and-return, and the depth counter. A helper that returns a bool fits all of them without changing that control flow.

The fallthroughs have to stay exactly as they are. In the four while loops I'll write `while (!ended && NextInBlock(file, keyword))`. The order matters: once ended is set, no further token is consumed, which matches the old loop, where the check came before the fetch. In skipMappingChannel the condition becomes `depth > 0 && NextInBlock(...)`. When depth reaches zero the loop stops without reading past the closing brace, and on end of file the loop exits and the function returns, as before. readMaterial keeps its setMaterial call inside the failure branch, so a truncated material is still stored. readMaterialList still returns before readCount. The `uint32_t count; int32_t i;` and similar locals inside the loop bodies are unaffected.

One point needs care. In the old code the warning came from a member, so the helper has to print the identical string, or anyone grepping the logs would notice a change. The loops that used an `ended` flag also declared `keyword` where `token` used to be, and I need to check that no case label reads `token` after the lookup. Those readers call file.readInt, readFloats and readName for their values, so that should hold, but I'll confirm that each case compiles. The tokenizer's readFloat is being tidied at the same time, with the integer and fraction digit loops folded into one lambda. That is independent of this change, but the tests below should cover both.

A test should feed each block type a file truncated in the middle of the block. It should check that the warning prints once, that values read before the cut are kept (the scene params, the material stored at its index, the object's partial data), and that nothing is read after an `ended`. For skipMappingChannel, both a cut inside nested braces and a properly closed channel should be tried, and after the closed one the next token should still be available to the caller.